When an X11TestWorld cannot finish starting, for example because openbox is missing from the search path, the failure leaves things behind. The Xvfb server that already started keeps running, and the temporary home folder stays on disk. A missing window manager may also go unnoticed for the whole start timeout. A world that fails to start should throw, stop every process it started, and remove its folder, so that failed runs do not pile up servers and temporary directories.

Today the constructor makes the home folder with mkdtemp and then starts Xvfb, the connection and openbox in the same body. If any step throws, C++ runs no destructor for the half-built object. The server child, the connection and the folder stay behind, and only the destructor knows how to clean them up. I will move the teardown out of the destructor into a shutdown() function and the starting steps into start(). The constructor wraps start() in a try/catch that calls shutdown() and rethrows, and the destructor just calls shutdown(). Putting a guard object on each member could work too, but the order matters: the window manager and the connection go before the server they talk to. Keeping that order in one place is simpler.

The openbox wait has a second problem. If openbox exits at once, waitUntil only wakes on X events, so it waits the full timeout. I will let the predicate also check whether the window manager process has exited. waitUntil must then wake at least every 100 ms even when no event comes. Once the wait ends, the code checks windowManagerRuns again so that an early exit still throws. The test runs with a PATH that holds only an Xvfb symlink and with TMPDIR set to a scratch folder. It expects runtime_error and an empty tmp folder, and it restores both variables afterwards.